The frame helpers (common helpers, startup globals, globals text) now live in a core subfolder, and the rounding helper has moved into a core namespace. The threshold teach panel and its neighbours still use the old include paths and the old rounding name, so they no longer build. They need to compile against the new layout.

TeachPanel includes frame/common_helpers.h and frame/startup_globals.h. In selectTarget, for ThresholdTarget::Tolerance, it calls fnkRoundDecimalNumber(h / 2, 2, 4 - im.lngPoint) to get the low bound. The headers have moved under frame/core, and the rounding function is now core::roundDecimalNumber. I point the includes at the new paths and switch to the new name with the same arguments, so the tolerance low bound stays the same. I am not adding a compatibility shim at the old paths, because that would leave two ways to reach the same helpers.

Other files need the same treatment. The page3to9 model includes startup_globals. The threshold tab tests include globals_text and startup_globals. Any remaining callers of fnk-prefixed helpers probably need a look as well, since fnkFormatByPoint is still used here unchanged. A test should confirm that the Tolerance target still gives the same low value, a high of 19999 / f, and the text "0".